Rows can now be copied, cut and dragged with all their properties, and they come back in as bytes from the clipboard or a drop, where any program may have put anything. The fuzz checks do not yet cover the decoding of such row data. It should never fail except by refusing, and whatever it accepts must encode back to exactly the same bytes.

The fuzz checks file registers checks by name and input kind: numeric values, transition codes and the snippet fast path. There is no check for the row data format that decodeImageRows reads. That decoder parses by hand, so it can refuse impossible lengths before allocating anything. Hand-written parsing is where out-of-bounds reads and mismatched bounds tend to hide. I am adding a "row_data" check on a new "rows" input kind. It returns quietly when the decoder refuses, because refusing is allowed. When the decoder accepts, the check re-encodes with encodeImageRows and requires byte equality.

Round-trip equality is stricter than "it didn't crash". It catches trailing bytes that get accepted and odd text lengths that slip through. It also catches any mismatch between the hand reader and the QDataStream writer at Qt_6_0, such as null versus empty text, where a null uses the 0xFFFFFFFF length. The message reports the row count and both byte sizes. The fuzz harness probably needs seed inputs for the new kind, which still needs a look.